The Windows entry point's "already running" record is built by listing every field of the night record in order. Now that night records carry more details about archives and signals, it should still record just the event and the message, correctly and clearly.

When the settings file claim is held elsewhere, WinMain logs an AlreadyRunning record with a positional brace list of five values: the event, the message text, and three empty ones. That ties the call to the exact order and count of TNightRecord's members. The record is growing, since other code now sets fields like Archive and Signal. A positional list then either stops compiling or quietly drifts onto the wrong members, depending on where the new fields go.

Setting Event and Message by name on a default-built record leaves every other field at its default. It also no longer depends on member order. This is the same form I'm using in the Qt main, so both entry points stay alike. I'm not reaching for designated initializers because that probably depends on the language standard the project builds with. The behaviour should not change: the same event and text go to the log before the error box, and the program returns 1. There is no new logic here, so it needs no test beyond building both targets. I should still check for other positional TNightRecord initializers elsewhere.